On action pages with little content, the sections do not stay packed at the top: they spread down the page or sit at odd heights, and wrapped text can be mis-sized. The content should stay at the top with its normal spacing at any window height, and long pages should still scroll.

Right now `m_content` is the body widget's own layout. It carries the page margins and 14px spacing, and `setAlignment(Qt::AlignTop)` is what keeps things at the top. When the scroll area's body is taller than the content, that alignment is the only thing holding rows up. Layout alignment probably also stops the layout from honouring height-for-width on wrapping labels, so word-wrapped text can get the wrong height.

I'd rather not tweak alignment flags on each row. Instead, the body gets an outer column that holds the margins, uses zero spacing, nests `m_content` with no margins, and ends with a stretch. The free space then goes to the stretch, not between items. Every page that adds to `m_content` keeps working unchanged. A test should check three things: a short page keeps its items at the top with 14px gaps, a long page still scrolls, and wrapped labels get their full height.